At start-up the program builds a password vault and an account store as two separate process-wide objects, and callers have to wire them together by hand. Opening the data folder, taking its lock and recovering its transactions happen elsewhere. The program should instead hold one session on its data folder that owns both. The master password must be overwritten and the folder's lock released however the process exits, including through std::exit.

Right now buildProcessObjects creates a PasswordVault from profile::verifierPathOf(runDirectory) and an AccountStore from profile::dataDirectoryOf(runDirectory) that refers to that vault. It registers destroyProcessObjects with std::atexit, which deletes the vault first and then the store. Callers reach them through processVault and processStore. A single store::DataFolder built on the data directory now owns both. So the globals become one g_dataFolder, the accessors become processDataFolder, and processObjectsExist only checks that one pointer. Because the session owns both objects, the order in which the vault and store are torn down is no longer this file's concern. The header comment needs updating to match.

Construction touches nothing on disk and holds no password, so building it early is cheap. Startup then opens the folder and deals with a lock held by another process. Everything that called processVault or processStore has to move over, probably to processDataFolder().vault() and store(). A test should pin down that processObjectsExist is true after building and false once the exit callback has run.